Exporting the delivery report list saves only CSV, and its times come out as shown on screen ("15.03.2010 / 09:30:05"). When the list is saved as an Excel workbook, the sent and settled times should be real date-time cells that spreadsheet programs can sort and compute with, not text.

Today DeliveryReportFilterModel::shownTable builds the captions and then, for every row the filter lets through, each column's display text via index(row, column).data(). The Sent and Settled cells therefore carry the shown format, which a workbook writer can't turn into a date-time cell. I add a Stamps argument, defaulting to Shown so the CSV path stays as it is. With Stamps::Iso I overwrite the Sent and Settled cells with IsoReportStamp of the underlying row. Reparsing the shown text is the alternative, but it would be fragile. To get that row I map the proxy index to the source, then go through m_source->positionAt, because the source model keeps its own shown order. Using the enum means the header must include the model header and not forward-declare the class.

DeliveryReportModel::shownTable needs the same parameter. ExportList then passes the Iso table to the workbook sheet. A test should pin down that the filtered and sorted rows get the stamps of the right report row. It should also check that the default output is unchanged and what an empty settled time gives.